The exported conversion set covers whole value syntaxes and the named inner-part family, but some inner parts a client meets have no conversion of their own. These are the document identifier inside an object identification, the included document (an ASN.1 EXTERNAL) inside a document content, and the opaque list context a list result hands out and a continuation sends back. There is also no way to read back the counted octets a runtime text or name holds in place. Clients need these, in both directions, with the same status, allocator and conversion-code conventions as the existing entries, each part reporting its own conversion code on failure.

Today the file builds each whole-syntax entry point with VALUE_CONV, a thin wrapper over the syntax table. The inner-part family (_ToBER_oidCardinalMap and the rest) goes through SyntaxToBer with a syntax number. The document identifier, the EXTERNAL and the list context have no syntax-table entry to point at. The document identifier and the EXTERNAL do not need one: their runtime structures are laid out as the library structures, so a conversion either way is a deep copy. I will write a PART_CONV macro over GEN_DeepCopy/GEN_DeepDelete instead of adding table rows. ToBER and FreeBER use genu_ossAllocator[0]. ToGEN and FreeGEN take the caller's allocator.

The shared shape goes into two templates, PartCopy and PartDelete. A null status returns 1 with nothing recorded. Otherwise the status is cleared, and a null pointer is refused with GEN_S_INVALID. A failed deep copy keeps GEN_S_NOMEM as it is, and any other failure also gets the part's code added: 0xC00E00A1 for the document identifier, 0xC00E007D for the EXTERNAL. That way a caller can tell memory exhaustion apart from a malformed part, which matches how the whole-syntax conversions report.

The list context is opaque octets copied unchanged. Its encoding-side structure is a GENU_Buffer whose block comes from _GENU__MyMalloc, and FreeBER_listContext releases it with _GENU__MyFree and resets it to {0, nullptr}. ToBER first zeroes the buffer, so it is never left half-filled. A negative length, or a nonzero length with no octets, is refused with the list-context code 0xC00E0076. Zero length is a success with an empty buffer, and a failed allocation is GEN_S_NOMEM. FreeGEN just delegates to FreeGEN_octetString, because the library side is an ordinary GEN_OctetString.

On the library side, the octet copy "allocate length plus one, copy, add a terminating zero, set length" already appears twice elsewhere: in BerTextToGen for the octet text kinds, and in the Octets case of ToGen. I will factor it into one helper, OctetsToGen. It zeroes the target, refuses a length above INT32_MAX - 1 or missing bytes, gives {0, NULL} for zero length, and otherwise allocates from the given allocator. ToGEN_listContext and the new reader for in-place octets both use it, defaulting a null allocator to genu_ossAllocator[1]. For the list context, a non-memory failure also gets the list-context code.

The in-place reader, ToGEN_stringFromEmbOctet, has to be exported by that name, because clients call it directly. It reads the 16-bit length and the octets through the BerOctets4095 layout. A static_assert that the octets sit at the same offset in BerOctets4095 and BerOctets255 lets the same code read the shorter form as well. A length larger than the array is refused with GEN_S_INVALID, and the output is zeroed first so the caller can still free it safely.

The header needs declarations for the three part families and the reader, documenting the codes and the GENU_Buffer convention. The structured-syntax test should gain two rows, taking the count from 36 to 38. Each new row carries the choice, the member offset and the part size, so a random whole value of the right choice is generated and the converted part is spliced back into it. The test can then check the spliced value against what packing encodes, and that it reads back equal. The sanitizer build should show every allocation released. Bad arguments should be refused, and the list context's negative-length case needs its own check.